On the home banner, a long data set name is cut with "..." at its end. The end is usually what tells one variant of a data set from another, so several variants look the same. The name should instead be shortened in its middle, so its start and end stay visible. The tooltip should still hold the whole name, and the name must never widen the page. Tests should also be able to check what text a watched label actually paints.

Today `ElidingPainter::Watch` only installs the event filter. `eventFilter` paints a label that is too narrow for its text with `elidedText(text, Qt::ElideRight, area.width())`, so every watched label is cut at its right. I plan to give `Watch` a `Qt::TextElideMode` that defaults to `Qt::ElideRight`, so existing callers keep their behaviour. A subclass or a map on the painter would be heavier, so I store the mode on the label as a dynamic property. I also move the "what is painted" logic into a static `ShownText(const QLabel&)`, which tests and callers can query without painting. It returns the text whole when its advance fits `contentsRect().width()`, and otherwise elides it with the stored mode.

There is one edge case. An unset property reads as 0, which is `Qt::ElideLeft`, so `ShownText` only means something for labels passed through `Watch`. `ElideMiddle` can also differ from an unchanged text even when the text fits, which is why the fit check comes first. The paint path must use `ShownText` so tests and painting agree, although the area `eventFilter` paints into still needs a check against `contentsRect`. `HomeBanner` then watches the name label with `Qt::ElideMiddle`. `ElidedLabel` probably gains a matching mode. A test should pin down that a fitting name is returned whole, and that a long one keeps its start and end.